The bus monitor page has two faults. When the adapter is pulled out while the monitor is listening, the page carries on as if nothing happened. It still offers "Monitor stoppen", keeps the port, and says nothing about the lost connection. Every other bus page stops and names the device that went away, and the monitor should do the same. Also, once a long session passes the list's line limit, each new telegram makes the whole filtered view rebuild, so the monitor slows down. The oldest lines should simply drop off while the rows shown stay correct for the active filter.

Today TakeTelegrams takes the queued telegrams, shows them, and reports a receive-buffer overflow once. It never asks whether the exchange has lost its port, so a pulled adapter leaves the page in its listening state with the port still marked open. In ShowTelegrams, the trim past kMaxLines erases the oldest entries of fLines and then calls ApplyFilter. That call rebuilds every row of Memo1 on each batch once the limit is reached, and that cost is what slows a long session.

For the lost port, I mean to check, after each take and while the page is still listening, whether ZYNCom.Exchange() reports Lost(). If it does, the page runs its own BtnStopClick and then ReportLost, so the wording matches what the other bus pages say. Stopping through the button handler rather than a separate path leaves the buttons and the port state exactly as a manual stop leaves them. For the trim, the rows of Memo1 are, in order, the lines that pass the current filter. So I count how many of the lines about to go match the filter, erase those lines, and take that many items off the top of the tree. That avoids rebuilding the whole view. I guard the removal with the current item count so it can never run past what the tree holds. The destructor also needs its order fixed: stop the monitor first, and only then clear OnArrived, so the port's thread never finds its hand-over gone mid-call.

The tests are what I write here. The first one points ZYN_BUS_DEVICE at a symlink to a simulated adapter's pty, starts listening, and clears the messages. It then hangs up the adapter and removes the link, and waits until the page is no longer listening and a message has come. It expects exactly one message, starting with "Die Verbindung über " plus the device path plus " ist abgebrochen.". It also expects BtnStart enabled, BtnStop disabled, and GPortOpen false. That pins down three things: the stop happens, it is reported once and not on every later take, and the port is released.

The second test sets the filter to "22" and writes, in one burst, kMaxLines + 40 state frames. The frames alternate between module $22 and module $23, and each carries its index as the sequence byte. The test polls until the final telegram, a $23 one, appears as the last line, then stops. It asserts that the list holds exactly kMaxLines lines and that the front line is the 41st telegram, sequence $28 from module $22. It also checks that the tree's row count equals the number of kept lines matching "22", and that the first row's raw column starts with that same telegram.

Alternating modules matters here. If every line passed the filter, the count of rows to remove would trivially equal the number of lines dropped. Half the frames failing the filter is what shows the count is done over the filtered lines. The deadline is generous because the burst is large and the test must not flake on a slow machine.